When a bookmark in the index list is for the same lesson as the book entry that follows it, the two records are drawn inside one box, as if they were a single entry. Each record should get its own box, so a bookmark and the entry it points to read as separate items.

Right now PaintIndexList draws a box only when a line's id differs from boxedId, the id of the last record it boxed. That is how a record's continuation lines avoid getting boxes of their own. The bookmarks section at the head of the index breaks this. A bookmark of lesson 1 can sit directly before the book's own entry for lesson 1, and both carry the same id, so the second record never gets a box. Comparing ids alone cannot tell the records apart.

The lines of one record run backwards through its stored title, so each line's offset is lower than the one before. I will track the previous line's offset. A line with a higher offset starts a new record even when its id matches. I update lastOffset on every drawn line, not only on boxed ones. The first line still gets a box because boxedId starts at -1. A test should paint a bookmark of lesson 1 followed by the book entry for lesson 1 and check that both records get a box.